Right after opening a file or seeking, taking a snapshot or detecting black bars uses whatever frame was last shown. That is often the previous open's picture, or there is no picture yet. Both should use the current open's own picture, waiting briefly for it to be decoded, so snapshots and crop detection reflect the video actually loaded.

Today detectBlackBars and the bridge's saveSnapshot both call currentFrame, which just returns impl->currentFrame under frameMutex. Until the sink takes a picture from the new open's queue, that pointer still holds the previous open's frame. It can also be empty, if nothing has been displayed yet. So a snapshot or crop measurement taken right after an open or seek reads stale content or fails. I'll add openFrame, which returns currentFrame only when currentFrameGeneration matches the generation read at entry. Otherwise it falls back to the first picture pushed into the current VideoFrameQueue while it still waits there. That way I don't block on display or mutate the queue.

For that, the queue needs waitFirst with a firstPushed condition variable. It also needs an anyTaken flag, set in takeDue, so it never hands out a later frame as "first". abort must notify firstPushed as well. openFrame polls in slices of at most 20 ms until a half-second deadline, and sleeps 1 ms when the sink has just taken the frame. It gives up if the generation changes or no queue exists. Tests should cover several cases: an open or seek returns the new picture, not the old one; the call returns empty after the timeout; abort wakes a waiter; and waitFirst returns nothing once a frame was taken.